The log writer already refuses symbolic links, FIFOs, folders and files owned by another user. It still writes into a regular file of the user's own that has a second name. In a shared folder, another user can link the user's own file (for the superuser, even a password file) under the log's name, and the log then overwrites it. Such files should be refused with a clear message.

Today OpenOwnLogFile opens the path and runs fstat. It refuses anything that is not a regular file, and anything whose st_uid is not the effective uid. Then it truncates unless it is appending. A hard link passes every one of these checks, because the file really is regular and really is the user's own. I add one more check after the owner check, and before the ftruncate so nothing is emptied: st_nlink greater than one gives a new refusal, kHardLink. LogRefusalText gets matching wording that tells the user to remove the file or pick another name. The header comment must also list this case.

In the table-driven test in OwnLogFile.OnlyTheUsersOwnRegularFileIsOpened, I add a case that writes "keep" to a victim file in the folder and hard-links it to the log path. The test expects kHardLink and no descriptor. No second user is needed to set this up. The victim's content should survive untouched.